Pawn double-step rights and king castling rights live in loose arrays on the game state that are separate from the ply history. Because of that, stepping back or snapshotting a game cannot show which rights held at a given ply. Those rights should belong to each ply. The kept-game resume test should still check that pawn rights survive resuming a game.

Today the resume test compares `next.s.PawnStartFlags[code]` against `before->PawnStartFlags[code]` for each of `kPawnCodes`. It relies on a single flat byte array indexed by piece code. The state is moving to per-ply flags, reached through `CurrentFlags()`, which offers a `PawnMayDoubleStep(code)` query. The snapshot layout test already reads `s.Flags[7]` for a snapshot taken at ply 7. So the flat array goes away, and this test has to ask the current ply's flags instead. Indexing `Flags` by ply directly would tie the test to storage details that the accessor hides.

`PawnMayDoubleStep` probably returns a bool. I wrap both sides in `int{}` so they compare the same way as the other tests and a failure prints a readable number. I keep the `<< int{code}` label, so a failure still names the pawn. The checks on board history, the move list and the kept file staying are independent of this and remain unchanged. What the test should pin down is that after resuming, every pawn's double-step right at the current ply matches the right before closing.